The board now handles command and swath-command fragments and bulk data, not only open and close requests. Its frame log is not ready for that. Bulk data arrives in large volume, so keeping every such frame with its bytes would flood the bounded entry list and push out the frames tests actually inspect. The answer counters also cover only three answer kinds, so acknowledgements and multi-fragment replies cannot be counted. Bulk data should be counted without being stored, and every answer kind should be tallied.

Right now `FrameLog` stores every frame through `record`, which assigns a seq and keeps the bytes. It keeps only the newest `capacity` entries and counts what it evicts. The per-answer counters are a fixed array of 3, which matches the old `Answer` values. `Answer` is growing to include `kAck` and `kReply`, giving `kAnswerCount` of 5. `FrameKind` is growing to 7 values, and one of them, `kBulkData`, is meant to be counted only. So I size `answers_` from `kAnswerCount` instead of leaving a literal 3 there, because indexing by `kAck` or `kReply` would run past the end of the array.

For bulk data I add `count_only(const Outcome&)`. It bumps the kind counter and, unless the answer is `kNone`, the answer counter. It also takes a seq from `total_`, so bulk frames still share one sequence with kept frames. It doesn't take the mutex and doesn't touch entries or `evicted_`. Blocks keep their own records in board_bulk.h, so per-block detail is still kept even though the frames' bytes are not. The alternative was to push bulk frames through `record` with their bytes cleared, but that would still evict useful entries, so I rule it out. The reply comment now says "first frame", since one reply message can span several frames. Tests should pin down that bulk frames raise the totals and the kind counts while leaving the snapshot unchanged, and that counters for every answer kind are reachable. It's worth checking how `clear()` resets the counters and that the summary accessors iterate up to `kAnswerCount`.